Logo uploads are accepted on their first few bytes alone. A file that starts like a PNG or JPEG but is garbage inside, or a real image with other content appended, is stored and later served to whoever downloads the logo. Only files that really decode as the claimed image type, and end where that image ends, should be accepted. Several JSON API gaps also need closing and test coverage. HEAD should behave like GET without a body. Non-JSON content types on JSON routes should get a 415. Optional fields that are left out or sent as null should take their defaults and never cause a server error.

The logo check in sniffImage compares leading magic bytes. It reports a PNG for the 8-byte signature, a JPEG for FFD8FF, and WebP for the RIFF/WEBP header, and nothing else is checked. The HTTP tests have leaned on that. Their png(size) helper is just the PNG signature padded with 'p' bytes, and the "second logo" is FFD8FFE0 followed by 'j' bytes. Once the server decodes uploads for real, every test that uploads a logo would start getting refusals. So the fixtures have to become real images before anything else.

The server side gets two checks. First, the bytes must end where the format ends: the IEND chunk for PNG, FFD9 for JPEG, and the RIFF length for WebP. Second, a QImageReader must decode them, with the format forced so the content cannot pick a different decoder. I prefer decoding to a stricter hand-written parser because the reader already knows the formats and has an allocation limit. The end check is still needed as well, because decoders happily ignore trailing bytes.

The tests still want png(size) to mean "exactly this many bytes", because size limits are exercised with it. So I encode an 8x8 image with QImage into a QBuffer and insert a private ancillary chunk named "prVt" just before the final 12-byte IEND chunk. That way the file still ends with IEND and decoders skip the padding. The chunk needs a correct CRC, or a strict reader may reject it, so I add a small bitwise CRC-32 over type plus data. An encoded 8x8 PNG plus the 12 bytes of chunk framing probably exceeds 64 bytes, which would make the padding length negative. So the account-deletion test moves from png(64) to png(200). The jpeg() helper simply encodes a 16x16 image.

The refusal table should pin down each way the old check was fooled. I add a real PNG with bytes after IDAT overwritten, which has the right start and end but won't decode. I add a PNG signature with junk followed by a genuine IEND trailer, a valid PNG with an HTML page appended, and a JPEG start with junk and a closing FFD9. All four must get 415. The existing text, SVG and wrong-part-name rows stay as they are.

In the same test file I cover the other API behaviour. For HEAD, QNetworkAccessManager would wait for a body if I sent "HEAD" as a custom verb, so I add a headRequest helper using network.head(). The HEAD test checks that /api/clients answers 200 with an empty body, a Content-Length equal to the GET body's size, and a JSON Content-Type. A 401 to a HEAD must also be empty, and a DELETE must get 405 with Allow listing "GET, HEAD, POST". For content types, a missing type, text, form, multipart and the look-alike "application/jsonp" must all give 415 UNSUPPORTED_MEDIA_TYPE. Mixed-case "Application/JSON" with a charset must be accepted.

For defaults, a service with its unit left out or set to null reads back with an empty unit. A PUT without a unit must empty a unit that was set before, so a replacement never keeps the old value. A data-driven test then sends clients, services, tax rates and the business profile twice: once with only the required fields, and once with every optional field set to null. Each must answer 200 or 201, with the body printed on failure, so that any server error shows the reason.